On a 600-pixel-high screen the advice window scrolls. It sits under the window manager's title bar and above its own horizontal scroll bar, so the buttons along the bottom of the results area are off screen. That covers show results, back to the ticks, print, save and finish. In the qualities, interests, ranking, detail and mean views the user has to scroll down to reach them. These buttons should be visible without scrolling on such a screen, in every view of the advice test. They must also not cover any other control. Small screens are common, and the buttons are how the user moves through the test.

Today PanelListCon is placed at (380, 60) and is 690 high. The tick lists ListCua and Listint are 568 high, and so is ListCarreras. The five buttons sit at y = 630 inside the panel, so in the window they start at 690. That is well past what shows on a 600-pixel screen once the title bar and the window's own scroll bar take their share. ListResul, the ranking grid in the same panel, is only FilasRejilla * AltoFila + 4 high, so the lists have more height than the grid. That extra height is what pushes the buttons down.

I see two options. I could move the buttons to the top or into another panel, which the other forms do where they have room. Or I could shorten the lists. Here the buttons already line up across the bottom of a single panel, and the grid sets the height that matters. So the simplest fix is to make all three lists exactly as high as the grid and put the buttons right below. The lists start at 48, and with the grid's height they probably end in the low 440s. The buttons go to y = 444, height 34, and the panel shrinks to 488. The bottom edge then lands at 548 in window coordinates. I still need to confirm that FilasRejilla * AltoFila + 4 really ends just above 444, or the buttons will overlap the lists. A comment should say why these numbers were chosen.

The lists become shorter, so more items scroll inside them. That is fine as long as the lists keep their own scroll bars. VerResul, revisa and ImpResul share the same spot, as they did before, because only one of them shows in each view. A test should walk through the menu, qualities, ranking, detail, interests, interests ranking, mean and mean detail views. In each one it should check that the expected buttons are shown, that every shown button ends above the visible bottom edge, and that none of them covers another control.